The server's connection caps (maxConnections 64, maxPerAddress 16) refuse any connection beyond them at once, even when the slots are taken by idle keep-alive connections that browsers leave open. Behind a reverse proxy or with local programs, every client also arrives from one loopback address, so the per-address cap throttles all users together. New connections should be admitted by closing an idle one when possible. Loopback clients should count only against the total, with an option to cap them per address.

Right now a connection over either cap is closed unread, with a 503 line for plain HTTP, and counted in turnedAway. That happens whether or not the slots belong to connections doing nothing. Browsers hold idle connections open and reopen them for free, so closing the one idle longest costs the client almost nothing and lets the newcomer in. I'll add a private makeRoom(peer) that picks, among idle connections, the one idle longest. When peer is given it looks only at that address, for the per-address cap; otherwise it looks at all connections, for the total. It returns false when none is idle, and only then does the old turn-away run. Choosing the oldest needs an idle timestamp. So the server gets a QElapsedTimer clock_ exposed through clock(), and HttpConnection::enter records idleSince_ only on the change into Idle, so that re-entering Idle does not reset the age. A connection with a request under way, including one held by the handler, is never taken.

For loopback I add capLoopbackPerAddress, defaulting to false, which skips the per-address check for loopback peers. The flood test has to change. Its requests are held unanswered, so nothing can be evicted, and it should assert that the peak connections() stays at or below the cap and that exactly the cap count is held and seen, for one address, twenty addresses, and loopback sharing only the total of 64.